When a grid or other image gadget has keyboard focus, it responds to Space, Return, Escape and the arrows, with or without Shift, but not to Ctrl+Home or Ctrl+End. A keyboard or screen-reader user therefore cannot jump straight to the first or last row and has to step through long grids one row at a time. The focused gadget should take Ctrl+Home and Ctrl+End and move the cursor to the first and last row.

Right now control_key picks one of the answered keys first: Return or Escape, plus Space and the arrows 37 through 40 when imageGadget is set. Only after that does it return 0 for any Control or Alt modifier, and it adds TK_SHIFT when Shift is held. Any Ctrl combination is therefore always refused, so Ctrl+Home and Ctrl+End never reach the gadget. I will compute the modifiers once, with the keypad flag masked out, so that the numeric keypad's Home and End count the same as the main keys. Alt still rejects every key. With Control, I accept only Home (36) or End (35), only on an image gadget, and only without Shift, and I return the code with TK_CONTROL set. The existing Return/Escape/Space/arrow path stays as it is for keys without Control or Alt. Naming the codes as constants makes control_key easier to read.

On the receiving side, grid_key_of has to map TK_CONTROL|Home and TK_CONTROL|End to GridKey::First and GridKey::Last. It also has to reject codes that carry any modifier other than Shift, so that a Ctrl+arrow can never be read as a plain arrow. The header comment on tk_set_gadget_keys should list the new keys. A test should tab to a grid, press Ctrl+End, and check that cursorRow equals rowCount - 1. Ctrl+Home, and Ctrl+Shift+End being ignored, would also be worth covering.